The sensor channel tiles on the debug dashboard get new values and the same label many times a second. Each refresh makes the tile, its row and the page lay themselves out again, even when nothing has changed or only a digit differs. Refreshes should leave the layout alone unless the label really changes, for example to text that wraps.

Today setValue always calls setVisible and setText on value_, and setLabel always calls setText and then works out the label's height again. A QLabel whose text changes updates its size hint, and that asks the tile for a layout. The request then travels up through the row and the page. At the refresh rate this is wasted work, and it can make things jitter. The value is one line across the tile, so I give value_ a fixed size. The width is the tile's width less the padding on each side. The height comes from the size hint of a throwaway QLabel holding "0" in the value font. With a fixed size, new text no longer changes any hint. I also return early from setLabel when the text is the same. setValue returns early when both the visibility and the text already match, and I use isVisibleTo(this) so that a hidden parent does not confuse the check.

A label that wraps still has to grow the tile, so a new label must still lead to a layout. The test should put a tile in a row and count LayoutRequest events while the value and the same label are set again and again. The count should be zero, and the final lines should be right. After that, a new label should bring a request.